Several clientmgr integration test fixtures each carry their own copy of the same bounded wait for the process thread count to drop back to its starting value. A new connection-ending test needs that wait too. The wait should live in one shared place so the fixtures stop drifting apart.

Right now this fixture's ThreadsBack polls zrtest::ProcessThreadCount() every 10 ms until it is no greater than threads_, and returns false once the deadline passes (3000 ms by default). The same loop exists in at least two other fixtures, one of them with a 5000 ms default. The new connection-ending test also wants it. Writing it a fourth time invites the copies to diverge, so I'll put a single inline zrtest::ThreadsBackTo(threads, ms) in the shared clientmgr events header. That header already includes the events support, and I'll have it include test_env.h for ProcessThreadCount and <thread> for the sleep.

I'm keeping ThreadsBack as a one-line member that forwards threads_ and ms, rather than calling the helper at every site. That way each fixture's existing default timeout and its call sites stay exactly as they are. The behaviour must stay identical: the same comparison (more than the baseline counts as not back), the same 10 ms poll and the same deadline check. No new test is needed beyond the existing fixtures continuing to pass.